The main window is hard to use without a mouse or with assistive tools. A screen reader finds the result list, the picture-only Stop button, the filter box, the drive picker and the hidden companion list without names. The list ignores the Delete key, the menu key and Shift+F10, and F1 does nothing. Under dark or high-contrast themes the custom colours clash with the theme's text colours and some captions become unreadable. "Copy Path" copies the program's own drive form of a path, which other programs cannot open. Each of these should work as a Windows user expects.

Today the window colours itself with SetColor, which sets a single palette role. The window and Panel1 get a background with autofill, and some buttons get only a ButtonText colour of navy or red. The text colour against the window's background still comes from the style. Under a dark or high-contrast theme that means light text on our light grey, or navy text on a theme-dark button face. The fix is to set the background and the text colour together every time. I will do that through one shared helper, FixColours, which takes the background role, the background colour and the text colour. Coloured-caption buttons get a fixed face, kButtonFace at 240,240,240, to pair with their navy or red text. The sort window and the disk-check window each carry their own background-only helper, and the scan-drive window sets its background alone inline; all have the same flaw, so they move to FixColours as well.

For screen readers, the controls that have no announceable text need accessible names: ListBox1, ListHidden, DriveComboBox1, and EdFilter. EdFilter needs one because its visible text is a placeholder that turns into the user's own text once clicked. cmdstop shows only a picture, so it gets the name "Stop", and its tooltip serves as the description. ListHidden is never shown, but it is still a widget, so it should carry a name too. In the disk-check dialog the lists take the heading text as their name, since a list gets no name from a buddy label. The file-name label there becomes a buddy of its edit box.

The keys go through an event filter on ListBox1, reusing the eventFilter already installed for EdFilter, and are handed to a dedicated ListBox1Event. Delete with no modifiers calls cmddelClick, so the confirmation question comes first exactly as with the button. I considered a QAction with a Delete shortcut, but the key is only meant to act on the focused list. Shift+Delete and similar combinations should also stay with their defaults. The menu key and Shift+F10, the latter only with exactly the Shift modifier, open the list's own actions at the current entry. If there is no current index, visualRect is invalid and the menu falls back to the viewport's top-left corner. The menu key can also arrive as a keyboard-reason ContextMenu event placed at the mouse pointer. I swallow that event so a second menu does not appear in the wrong place. Mouse-reason context menus pass through untouched. F1 becomes a window-level action on QKeySequence::HelpContents that calls cmdhelpClick.

CopyPathClick currently puts ToQString(FoundPath) on the clipboard, which is the program's drive form, something like "t:\sub\b.bak". Other programs need the real native path. I will ask session_.platform.Files().NativePath with NameMatch::Exact, so the path is resolved by the names it was found as rather than by a looser match. If the lookup returns nothing, the clipboard is left as it was instead of receiving a path that does not exist.

What I still need to check is whether any other control falls through the unnamed-controls sweep. Group boxes and labelled buttons should name themselves from their captions, but that is worth confirming against the helper.

The tests should cover several behaviours. A sweep of the window should find no unnamed controls, and cmdstop's accessible description should equal "Stop the file analyze". Delete on a selected row should ask a question starting "Delete 1 highlighted file(s)". Answering No should keep the file, and answering Yes should delete it and leave the other row. Both the menu key and Shift+F10 should open a popup listing the list's actions. Copy Path should yield the native-separator form of the real temporary-tree path.